When the game is started with DISPLAY or WAYLAND_DISPLAY set but the named server cannot be opened, the error it prints is wrong or confusing. If SDL falls back to an invisible driver, the game says DISPLAY and WAYLAND_DISPLAY are not set, even though one of them is. If SDL fails outright, the user gets SDL's raw error. With only an X display set, the Wayland library also prints its own complaint before anything else. I want a single failure line that names the display the environment pointed at and says it could not be opened, and no stray Wayland noise when only X is in use.

Today platform_window_open reads SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, and it refuses early only when all three are unset. After that it calls SDL_InitSubSystem. On failure it passes SDL_GetError() straight to report_failure. If init succeeds but SDL picked "offscreen" or "dummy" and the user did not ask for that driver, it reports "no display to open (DISPLAY and WAYLAND_DISPLAY are not set)". On that path at least one of the two variables is set, so the message is false. The SDL error on the other path is vague and does not say which server the user meant.

The fix is to keep the two variable values and build one message from them. A small helper can name whichever are set: the Wayland display, the X display, or both. When neither is set it falls back to the existing "not set" wording. Both refusal paths call it. The raw SDL error still makes sense when the user named a driver with SDL_VIDEODRIVER, because then SDL's complaint is about the thing they asked for, so that case keeps SDL_GetError(). The message is formatted with snprintf into a fixed buffer, so very long display names get truncated instead of overflowing, and that needs cstdio.

Separately, SDL tries Wayland before X. With no WAYLAND_DISPLAY, the Wayland client library prints its own error before SDL moves on. When no driver was asked for and only DISPLAY is set, I set SDL_HINT_VIDEODRIVER to "x11" so X is the only driver tried. I do this with a hint rather than by changing the environment, so SDL_VIDEODRIVER stays under the user's control. I set the hint only when nothing was asked and WAYLAND_DISPLAY is unset. If both variables are set, SDL's normal order still applies. The refusal of an unrequested offscreen or dummy driver stays the same apart from its message.

Tests should cover these cases. With DISPLAY set to an unreachable value and no WAYLAND_DISPLAY, there is one failure line naming that X display and no Wayland output. With both variables set to bad values, the line names both. With SDL_VIDEODRIVER set to an invalid driver, the SDL error passes through. With SDL_VIDEODRIVER set to dummy, as the existing tests do, the window still opens.